The check for trip headsigns that name a stop along the way misses real cases. It compares names exactly, so "MAIN ST" against a stop called "Main St" goes unnoticed. It never looks at a trip's first stop, which misleads riders just as much, and it skips trips of fewer than three stops. It reports once per trip even when the trip passes several platforms of that name. Loops that return to their first stop should stay quiet, because their headsign names the turning point. Notices should also say which stop the trip really ends at.

Today `headsigns` builds a `KeySet` of every `stop_name` whose location_type is 0. It skips trips whose headsign is not exactly one of those names, or that have fewer than 3 stop times. It then settles the trip's last row, first cheaply from the last row in the group and otherwise by stop_sequence. If the name at the last row equals the headsign, the trip is fine. If not, it walks the rows, skips the first and the last, reports the first match and breaks. So the comparison is case-sensitive, the first stop can never match, and a trip yields at most one notice.

The rule I want is this: a headsign that names any stop before the last one, the first stop included, tells riders the vehicle heads somewhere it has already been. So I drop the `row == first` exclusion and lower the minimum group size to 2, because a two-stop trip can name its own origin. Names compare ignoring case in every place: the set lookup folds names to small letters, and the quick last-row test and the full test use `equal_ignoring_case`. I still need to check that this helper and `ascii_lower` exist and fold only ASCII.

For the set, I would rather not store a lowered copy of every stop name. I fold each name into one reusable buffer and insert it into a `HashedIds`. As I understand it, that keeps hashes, so a collision can let a trip through by mistake. That only costs reading the trip's stops, because the final per-row test is exact apart from case. The buffer is shared, so `insert` and `contains` must consume the view before the next `fold`, and I need to confirm that in `HashedIds`. I also leave out empty stop names; empty headsigns are already skipped.

For loops, when `served(first) == served(last)` the trip comes back to its first stop, and its headsign probably names the far end. Those trips are skipped after the ends are settled. This compares stop ids, not names. A trip that ends at another platform with the headsign's name is already excused by the last-stop name test, so the two rules cover different cases. A trip out of order is still taken to end at its last row in the file when that row's name matches, as before.

On reporting, I remove the break and tally once for every stop time whose name matches. A trip can pass several platforms of the same name, and each one is a place the headsign points back to. The notice keeps `stopId` and `stopSequence` and adds `stopId1`, the matching stop, and `stopId2`, the stop at the settled last row, so a reader sees both ends of the confusion. I also update the code's description in `kCodes` to cover case, the first stop, loops and the count per stop time.

Tests should pin down several cases:
- A headsign differing from a mid-route stop only in case produces a notice.
- A headsign naming the first stop of a two-stop trip produces a notice carrying both stop ids.
- A loop whose first and last stop_id are the same produces none.
- A trip ending at a differently-cased stop of the headsign's name produces none.
- A trip passing two platforms of that name before ending elsewhere is counted twice.
- A headsign matching only a station (location_type 1) stays quiet.